A camera that stops taking data can leave our link stuck. Audio sends have no time bound, and a failed request send is ignored, so audio is reported open when the camera never got the request. Stopping audio waits for a start that is still connecting or sending, and there is no way to break off a link's in-flight work before destroying it. Sends should give up within a limit and report failure, and stop and teardown should return promptly.

Today `openAudio` calls `audio_.send` and ignores the result, so `audioActive_` becomes 1 even when the request never reached the camera. The audio connection gets no send time limit, so that send can block for as long as the camera stalls. `stopAudio` only closes the connection if `isOpen()` says so, and then takes `audioLock_`. A `startAudio` holds that lock across its connect and send, so stop waits for them to finish. The device also has nothing that interrupts the live session, audio, records and command queue together, so a destroy has to wait on whatever each of them is stuck in.

I will give `audio_` the shared `sendTimeLimitMs` from `state_->timing`, the same limit the video, playback and command paths get. `openAudio` will close and return false when the send fails. `stopAudio` will close unconditionally before taking the lock, so a start that is mid-connect or mid-send gives up at once. The second close under the lock stays, in case a concurrent start reopened the connection. I will add a `cancel` that sets a cancelled flag in `LinkState` while holding `sessionLock_`, then cancels the current session, audio, records and the command queue's connection. `startStream` checks that flag under the same lock. That is the point of the shared lock: a stream started during teardown either sees the flag and returns 0, or its session is installed first and gets cancelled.

The cancelled field and the timing value need to exist in `LinkState`. The connection class's cancel and shutdown behaviour still needs a look. Tests should cover a camera that accepts a connection but never reads, checking that `openAudio` returns false within the limit and that `stopAudio` returns while a start is blocked. They should also check that `startStream` returns 0 after `cancel`.